Two failure cases in the panel are handled poorly today.

First, when an export cannot start, the panel does not say why. If the chosen folder does not exist, the user should see a message naming the target file (with its extension) and the system's reason, and the panel should return to idle. If the meter's memory header is invalid, the panel should show its done row and go back to idle without a dialog.

Second, a corrupt skin file should be reported once, and the window should still close with Escape.

Starting an export moves the panel out of idle. The failure paths are probably silent or inconsistent. When the file under a non-existent folder cannot be opened, the user likely gets no explanation, and the panel may end up showing the done row as if the export had finished. An invalid memory header is a different kind of failure. It is a meter condition the panel already has a display for, so the user needs nothing more than the done row and a return to idle. I want these two kept apart: the file error gets a message that names the full path with the ".csv" extension added and the system's error text, while the header error stays quiet. In both cases PanelState ends at kPanelIdle.

The skin case is triggered when FormActivate reads "mddwen.dat" and it is not a valid picture. FormActivate can run more than once, so the failure has to be remembered. Otherwise every activation would pop the same message again. It also must not count as a successful activation, so Activated stays at 0. The form draws itself from that skin, so I still need to check that the Escape key handling does not depend on the skin having loaded. A window the user cannot close is worse than a plain one.

The tests pin down several things. For the export, they check that the header case shows row (4,1), returns to idle and leaves the message list empty. After restoring the demo memory, the missing-folder case must produce exactly one message, containing "missing/x.csv" and "No such file", and must not show the done row. For the skin, they build a form over a junk "mddwen.dat" and activate it twice. They expect one message naming the file and Activated equal to 0, and they check that Escape hides the shown window.